Batch prediction is moving to working over flat, per-row blocks of class counts rather than over one vote-holding object per row. It needs to pick each row's majority class with exactly the same tie-breaking as the existing vote majority. The results must match draw for draw, so batched and per-row predictions stay reproducible from the same random state.

Today `Votes::majority` walks its own `counts` vector. It panics with the `Option::unwrap()` message when the vector is empty. Otherwise it keeps the first highest count and, on each equal count, bumps a tie counter and switches to the new class when `rng.up_to(ties)` returns zero. That logic only works on a `Votes`. The new batch path, and probably the keyed prediction code being added elsewhere, keeps counts in contiguous buffers for many rows. Building a temporary `Votes` per row just to call `majority` would copy and allocate for nothing. Copying the loop into the prediction code would risk the two drifting apart in how they consume the rng.

So I am lifting the loop into a free inline function that takes a pointer, a length and the rng. `Votes::majority` becomes a one-line forward to `counts.data()` and `counts.size()`. This keeps a single definition of the tie rule and the same panic on zero classes. Two edge cases matter. With n equal to 1 the rng is never touched. The order of `up_to` calls must stay identical. A test should check that the free function and `Votes::majority` return the same class and leave equal rng state on tied inputs. It should also check that zero classes still panics.